Formatting across the Qt sources is inconsistent. Some lines run well past 100 columns. Continuation arguments are sometimes aligned to the open parenthesis and sometimes only indented, and include lists are not sorted. The code should follow one consistent, tool-enforceable style, wrapped at 100 columns, so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

In the about dialog, two statements exceed the column limit. The first builds the `maker` QLabel from a long two-part string literal. The second is the `showPlainMessage` call in `loadLicence` that reports an unreadable file using `path` and `file.errorString()`. Both are over long lines, and the continuation of the label text is aligned to the open parenthesis of `QStringLiteral`.

I'm applying the same layout rule everywhere. When a call doesn't fit, I break after the open parenthesis and indent the argument one level, as with the label and the message call. Otherwise I align continuation arguments under the first argument. Other files get the same treatment: alphabetised includes, and operator breaks after `|` in the window flags.

I'm keeping string literals as adjacent-literal concatenations inside one `QStringLiteral` and not splitting them into separate pieces, so the resulting text stays byte-identical. That matters for tests that compare exact strings, such as the "Edition: 20011002/1" label text and the Hungarian error messages.

Nothing semantic changes. The check is that the project still builds and the existing tests still pass unchanged. A formatter config probably belongs in the repo so this is enforced, but that still needs a look.